Saving a document replaces the older backup (the file with the backup suffix) before the new contents are even written. The older backup's storage is therefore released in the middle of the save, and its release lands in the same flush as the save itself. I want the previous contents kept safely aside first and moved into the backup name only after the document has been written. A save that never finishes its backup step should leave no stray files in the directory. The tests should pin down when the backup changes and that nothing extra is left behind.

Today `KeepPreviousVersion(path, backupPath)` does everything in one step. It resolves the target and stats it. If the backup is already the same inode, it returns true. Otherwise it links the old file to a unique temporary name and renames that over the backup, or copies the bytes with a `CAtomicFileWriter` aimed straight at the backup. `CRecordList::Save` calls it first, so the older backup is unlinked, and its blocks freed, before `CAtomicFileWriter` writes the document. That release becomes part of the work the save has to flush, which is what I want to avoid.

I am splitting the operation into two phases held by an object, `CBackupCopy`. `Prepare` secures the current contents under a temporary name beside the backup. It makes a hard link when `st_nlink == 1`, and otherwise does a full copy written to that temporary name, with the writer taking its model from the source. At this point the older backup is untouched. `Install` renames the temporary over the backup. The destructor unlinks a prepared copy that was never installed, so an abandoned backup cleans up after itself.

I could keep the free function and have `Save` delete the older backup afterwards. But that would still need a temporary name, and someone would have to own its removal on every path. An object with a destructor handles that on its own.

The edge cases need care. If the backup already is the very same file, `Prepare` should create no temporary at all; it records that fact, and `Install` just reports success. The unique file now has to be created before the link-count check, because both the link path and the copy path use it. On the link path I unlink the placeholder and link over its name. If the copy fails as well, I unlink the temp and return false. `Install` returns false when nothing was prepared, and if the rename fails it unlinks the temporary so nothing lingers. It always clears `prepared_`, so the destructor does not try to remove it a second time.

In `Save`, the backup object lives for the whole call. I am moving the writing into a new `WriteRecords` so that `Install` runs after it on every outcome, and the bookkeeping (file status, recovery copy, `fileName`) follows only on success. Inside `WriteRecords`, an early return on a failed write relies on the writer removing its own temporary file, so the explicit `Abandon` goes away. The declaration of `KeepPreviousVersion` in the header becomes the class. Any other caller of the old function still needs a look.

The tests should pin down the timing and the cleanliness. After `Prepare`, the backup still reads "older backup". After the writer commits and `Install` runs, it reads "v1", the file reads "v2", and the directory holds exactly two entries. Preparing and installing twice when the backup already shares the inode should keep the same inode and leave two entries. A file with another hard link must be copied: a different inode, mode 0640 kept, three entries. A missing source makes both `Prepare` and `Install` fail. A prepared but never-installed copy must vanish when its object goes out of scope, leaving only the original file.